When the service is unreachable and the client's on_load_error handler answers by loading another page right away, that page has to win. The client's page has to replace the built-in "cannot reach" page. Its load end and address also have to be reported to the client like any other navigation. Clients rely on this to redirect users to their own fallback pages.

Today our unreachable-service handling shows its own "cannot reach" page after a failed load. A load that the client starts from inside on_load_error is just another webkit_web_view_load_uri call. Nothing tells the view that this load came from the client rather than from our own error handling. So our error page, or some pending step tied to the failure, can probably still run after the client's navigation and overwrite it, or the client's load end and address notifications get suppressed. My fix is to have every client-driven navigation entry point call a ClientNavigates() hook on the view before acting. That covers LoadUrl, LoadRequest, go_back, go_forward, reload and reload_ignore_cache. I do it with a small Navigate wrapper around OnView for go_back, go_forward, reload and reload_ignore_cache, and by hand in LoadUrl and LoadRequest. stop_load and the query entries stay on the plain paths because they do not start a navigation. What ClientNavigates does inside the view, such as cancelling the pending error page, still needs to be written and checked against the existing unreachable flow.

The test pins down the case that motivated this. A fixture overrides on_load_error so that it loads other.html synchronously through frame->load_url. It waits for the error, then expects a successful load end and address for other.html, and no "cannot reach" text in the main frame. TearDown restores the default client so that later tests are not affected.